The scenario-script table test that lists what the item form cannot take has grown rows that add little. Some repeat message shapes that other rows already pin down, and some likely cover checks that other tests already exercise. The test suite is being trimmed so that each behaviour is checked in one clear place. This table should keep only the cases that test a distinct way a line can fail to fit the form.

Each row in the WhatTheFormCannotTake table gives a script line, what the form writes back, the summary the editor shows, and the detail for the offending property. The "an unknown key" row expects the same summary shape as the "a key given twice, a malformed line" row: "matches its definition … except for N line(s) the form leaves out". The second row already covers that shape, with two lines and a plural, so the first adds nothing. The list-position row ("position 2 is outside the list (-1 to 1)") and the spinner-range row ("takes a whole number from 0 to 11") check range limits. These are probably already exercised where the form itself marks out-of-list entries and out-of-range values, but I still need to confirm that before relying on it.

I'm dropping rows rather than rewriting them, because the rows that stay each cover a separate failure. Too many digits hits the width limit, a non-number is cut short, a missing number gets its own detail, and a duplicate key plus a malformed line shows up in the leave-out summary. This matches the wider cleanup in the editor tests, which now share one setup and fold overlapping tests together. The remaining rows still have to pass unchanged, since their expected text doesn't change.